When the selected row of the item list is removed, either by Cut or by pressing Cancel in a new item's editor, the list view moves the selection onto the next row on its own. A second Cut then quietly removes an item the user never picked. After the selected row goes away, the list should be left with nothing selected.

Right now the QTableView ui->ListBox1 shows m_itemRows. When rows are removed, the view's selection model moves the current index and the selection to a neighbouring row. Cut acts on whatever is selected, so removing the selected item leaves its neighbour looking chosen, and Cut stays enabled for that neighbour. I want the selection cleared, but only when the row that was selected is the one that goes. Removing some other row should leave the selection alone. By the time rowsRemoved fires, the selection has already moved, so that signal cannot tell me which row used to be selected. I have to catch rowsAboutToBeRemoved, and my handler must run before the view's own one. I therefore connect it in CreateControls before setModel, since handlers run in the order they are connected.

That handler uses selectedRow() to check whether the selected row falls in [first, last]. It stores the answer in a new member, m_selectedRowRemoved, added to the header. Then in connectHandlers a rowsRemoved handler checks the flag, resets it, and clears ui->ListBox1's selectionModel(). Clearing the selection should probably also update Cut's enabled state through the existing selectionChanged connection. A test should select a row, Cut it, and check that nothing is selected and that a second Cut removes nothing. It should also check that removing a row that is not selected keeps the current selection.